The main window still does a lot of column and row sizing by hand. When it resets a table, it zeroes widths, sets the default row height and column width, sizes the key and label columns, and fits the single cell of an empty table. After filling a table, it works out each column's longest text, fits the columns and label column, and folds rows. All of this depends on the grid's font measurements, so it belongs with the table view's other sizing logic. Today it is spread through window code and can't be exercised in tests. The view should own it, and the window should ask for it in one call each time.

Today the window's ResetTable zeroes every column width after shaping the grid. It then reads LetterWidth and KijyunHeight straight off the form to set the default row height and a default column width of twelve letters. It calls Shown.resetLabelColumn, makes column 1 one letter wide, and, when both columns and rows are zero, fits column 2 for twelve letters through Shown.columnWidthFor. FillGrid builds a per-column longest vector from filled.longestField and the header row's cell length, passes it through Shown.shownLongest, and then calls fitColumns, fitLabelColumn and, if someCellFolds, applyFold. Both are sizing rules that TableView already half-owns, and the window only stitches its public pieces together.

The obstacle to moving them is that TableView learns font sizes only through TableViewSwitches::letters(), which returns a LetterSize holding width and height. The standard row height (KijyunHeight) has no route in. So I am replacing LetterSize with a GridMetrics struct carrying letterWidth, letterHeight and rowHeight, and renaming the accessor to metrics(). I could instead add a separate rowHeight() virtual beside letters(). But these three numbers all describe the grid's font and standard row together, and one struct keeps the interface smaller. Every existing use of letters().width and letters().height in the view becomes metrics().letterWidth and letterHeight. MainViewSwitches returns main_.LetterWidth, LetterHeight and KijyunHeight. The test Switches stub returns 7, 13 and 22, matching the struct's defaults.

Then I add resetWidths(bool oneCell) and fitFilledTable(longestField) to TableView. resetWidths does exactly what ResetTable did, in the same order: zero all widths, then set the default row height and column width from the metrics. resetLabelColumn runs before column 1 is set to one letter. The one-cell branch sets column 2 to the default width and only widens it if columnWidthFor returns something other than -1. The window passes columns == 0 && rows == 0 as oneCell. fitFilledTable reproduces the longest-vector construction. It guards field against longestField's size, so a header column with no measured field still counts its header length. It calls fitColumns, fitLabelColumn, and applyFold only when someCellFolds says a cell is wider than its column.

One ordering detail needs care. FillGrid calls readColumnLimit() between building the vector and fitting the columns. The vector doesn't depend on the column limit, since shownLongest takes only the column and raw length. So readColumnLimit can be called before fitFilledTable without changing behaviour. columnWidthFor does read switches_.columnLimit(), and it still runs after readColumnLimit. I should confirm shownLongest doesn't depend on the limit some other way.

Once the window no longer calls shownLongest and someCellFolds, they can move to private in the header. That narrows what outside code can reach. Anything else calling them would break at compile time, so I'll need to search for other callers and make sure there are none.

Tests with the stub switches should pin down a few things. After resetWidths(false), the default row height should be 22 and the default column width 84. The label column should be at 9 letters and column 1 at 7 pixels. With oneCell true, column 2 should get the default width or wider if columnWidthFor asks for more. For fitFilledTable, a column whose header number is longer than its field should still fit the header. A longestField shorter than the data columns shouldn't read out of range. A field wider than the column limit should trigger folding, and one that fits should leave row heights untouched.